When a second "/check" start asks the already running window to check all links, it only shows a status message saying link checking is not available yet. The window should actually run the unattended check of every link in the background. When the check ends it should show the result and save the database. Closing the window during a check should stop the run cleanly.

Today OnCheckAllRequested in the main frame only counts the request and writes a "not available yet" message to the status bar. RunScheduledCheck already exists on the app object and blocks until the run ends. So the window has to run it on another thread and poll for the result, and the user must be able to close the window without waiting for all the links. The app only stops a run through SIGINT/SIGTERM when handleSignals is set, and a GUI caller will not set it. So the app needs a way to stop the run on request. I keep a pointer to the current run's cancel flag, set it while the run lives and clear it afterwards, both under a new mutex. The stop call stores 1 through that pointer if one is set, so calling it when no run is going does nothing.

Because a GUI run may not install the signal handlers, the stopSignal field of the report should read g_signal only when handleSignals is set. Otherwise a stale value could leak into the report. On the window side, a second request while a run is going must be refused, and closeEvent must stop the run and wait for it before the window goes away. A test should check that the request leads to a run that ends, so the scheduled run is no longer active.